Turning "scan excluded folders" or "use archive bit" on or off while a scan is running has no effect until the next scan. The change should apply from the next mirror in the scan. A mirror already running must keep its original values to the end, so its counts and stored excluded-folder data stay consistent.

Today, `TMirror::switches()` simply returns `context_.switches.Get()`. That is the scan's view of the switches: the live ones follow the user, and the rest keep what the scan started with. `scan_excluded_dirs` and `use_archive_bit` are not in the live table, so a change made mid-scan waits for the next scan. I'm adding both to `kLive`. Once I do, though, a mirror could see them flip halfway through. It would then count some excluded folders and not others, or select files by the archive bit inconsistently, and what it stores for the excluded directories would no longer match.

So `Run` takes a snapshot, `at_start_`, right after setting `logger_`. `switches()` then overrides just those two fields from the snapshot. I don't return the whole snapshot, because the log switches and `confirm` must still follow the user within a mirror. The header needs the member and `config/config_data.h`. The live-switch test flips its expectations for the two switches. A driver test should put an excluded folder in each of two mirrors and turn counting on after "Started scan". The second mirror should report its folder, and the first should not.